The folder-import tests each build and remove their own scratch directory in the system temp folder. Other test suites do the same, and every copy does it a little differently: some names use the process id, some use the suite name, one uses mkdtemp, and one never cleans up if it fails. The folder-import test also repeats the import call inline for the Free Pascal case, prints timings, and checks overlap, ancestor position and surface size in separate, partly duplicated ways. I want one shared way to get a per-test directory and shorter, consistent readability checks in these tests.

Right now the FolderImport fixture has its own SetUp and TearDown. It builds a path under the temp directory from "zedro-folder-", the pid and the test name, removes it, creates it, and removes it again at the end. It also keeps its own dir_ member and a Write helper that opens an ofstream in binary mode. The safe-save tests, the CLI fixture, the diagram-file save test and the file-error tests all have their own versions of the same thing. The diagram-file one only removes its directory at the end of the test body, so a failed assertion before that point leaves the directory behind. I want all of them to inherit from one fixture in a shared test-support header, which supplies dir_, File(), ReadAll and WriteAll. In this file FolderImport then derives from testing::TestDirFixture, drops its dir_ member, and Write becomes a one-line call to WriteAll on dir_ / name. The <unistd.h> include goes, since getpid is no longer used here.

The other repetition is in the Free Pascal test. It creates its own NotationScope and its own layout lambda and calls ImportClassFolder directly, only because the fixture's Import helper always uses Dir(). I could add a second helper, but the simpler fix is to let Import take an optional folder argument that falls back to Dir() when it is empty. Then the fcl-base test calls Import(1, true, fclBase) and uses the same notation and layout wiring as every other test. The chrono timing and the std::cout summary line leave with it. They measured nothing the test asserts, and <chrono> can go too.

The checks are scattered as well. ExpectAncestorsAbove is always called together with ExpectNoOverlap. The too-many-classes test checks r.right and r.bottom against 10000, and the Free Pascal test works out the right and bottom edges by hand to check the same limit. I want to fold all of this into one ExpectReadable. It checks that no two boxes overlap pairwise, using the same rectangle intersection test as now. It checks that every Ist connection has its EndBox bottom above its StartBox top, written as a single EXPECT_TRUE so that non-Ist connections pass. And it checks that every box's Right and Bottom are at most 10000. The per-box bound is a little stricter in spirit than the r.right and r.bottom fields, because it looks at every box in the document, including boxes that existed before the import.

That stricter scope raises some edge cases. The test with no layout places 30 boxes in rows. It used to check only overlap, and now it also gets the ancestor and surface checks. If the row placement ever puts a subclass beside or above its ancestor, this test fails, and that is probably the point of calling the diagram readable. I need to run it to make sure the row fallback respects that. The test where new boxes go below the existing diagram should still pass the ancestor check, because its subclass lies below the old ancestor. In the old code the Free Pascal test was the only one besides the too-many-classes test that checked the surface bound.

Elsewhere the same fixture replaces the hand-written setups. In the CLI helper header, using-declarations keep ReadAll and WriteAll reachable under their old names. FileErrorFiles becomes an alias of TestDirFixture, and its test takes dir_.string() locally. The save test becomes a TEST_F on an aliased fixture, which removes the manual remove_all. I should check that the shared fixture names directories uniquely per suite and test, since several suites now share its naming.

The tests themselves pin down the behaviour. After this change every import-layout test asserts the full readability contract: no overlap, ancestors above, and everything inside a 10000 by 10000 surface.